The analyser tool always brings in Qt's GUI side: the JPEG writer, the text rasteriser and a GUI application object. So even a plain measurement run, with no picture wanted, needs the graphical libraries present. On a headless machine or a trimmed install, that blocks analysis that never draws anything. A run without `--snapshot` should work without any of the drawing machinery. A run with `--snapshot` should load that machinery only then. If drawing is not possible, the run should fail with one clear line on standard error naming the snapshot file and the reason, not crash or abort.

Right now `RunAnalyser` always builds a `JpegImageWriter` and hands it to `MeterApp`. Only when `options.snapshotFile` is non-empty does it call `EnsureGuiApplication` and emplace a `QtTextRasteriser` into an optional. `EnsureGuiApplication` forces the offscreen platform unless `QT_QPA_PLATFORM` is set, silences Qt's message handler, and makes a static `QGuiApplication`. So creating the GUI object is already lazy, but the code still includes `QGuiApplication`, the JPEG writer and the rasteriser. That ties the binary to QtGui whether or not a picture is ever drawn. The runtime laziness does not help when the library itself is missing.

The cause is a link-time dependency, so the fix is to move everything that needs QtGui behind one boundary that is loaded on demand. I want a picture toolkit that exposes just the two ports the app needs, an `IImageWriter` through `Images()` and the text rasteriser through `Text()`, plus a loader that returns a pointer or fills an error string. The GUI application setup moves along with it into that toolkit's implementation. `QLocale` stays here because regional formats come from QtCore, which the analyser keeps using. How the loader finds and opens the toolkit, probably as a separately built shared object, belongs in the new picture toolkit files and the build rules. Those still need writing, and the analyser target has to stop linking the GUI pieces.

I considered keeping `JpegImageWriter` as a direct member and only moving the rasteriser. That leaves the JPEG encoder pulling in the same graphical libraries, so it would not solve the problem. Instead, when no snapshot is asked for, `MeterPorts` still needs some `IImageWriter` reference. I give it a small local writer that refuses both `WriteJpeg` and `WritePng` with `ENOTSUP` and a message saying no picture is drawn without `--snapshot`. That way any unexpected attempt to write an image gets a clear file error rather than undefined behaviour. The rasteriser pointer stays null in that case, as it does today.

The edge case that matters most is a failed load. I check it right after parsing, before `MeterApp` is built or any recording is read. I print `tarnwick-analyse: <snapshot file>: cannot draw the picture: <error>` to `err` and return `kAnalyseFailed`, which keeps standard error to one line per problem. The toolkit pointer should live for the whole process, just as the static `QGuiApplication` did, so I don't own or free it here. Whether repeated loads return the same instance needs checking in the loader.

The later use of `text` to decide `firstDrawnBlock` has to switch to asking whether the toolkit is loaded, so that `FirstBlockToDraw` still runs only when a picture will be saved. Otherwise it falls back to `kDrawEveryBlock`. The meaning stays the same because the toolkit is non-null exactly when the snapshot file is set and loading succeeded.

Tests should pin down four things. A run without `--snapshot` completes and produces the same readouts as before, without touching the toolkit. A run with `--snapshot` whose toolkit cannot load returns `kAnalyseFailed` with exactly the one error line naming the snapshot file. A run with `--snapshot` and a working toolkit still writes the image, with the first drawn block chosen as before. Finally, the refusing writer reports `ENOTSUP` for both formats.